The controls' timer clock lives in the shape-drawer and message-table services, apart from where the single-value controls keep their own clock. Icon lists, labels and the tests reach two places for one idea. I want a single control clock, owned by the single-value control header, so that faking time affects every control.

Today this services file keeps its own clock pointer, g_clock. QelControlTickCount calls it, or falls back to GT::GetTickCount when it is null, and QelSetControlClock installs it. QelStartTimer and QelTimerExpired start and check a GT::CTickTimer against that tick count. The header comment says the bars, labels, icon lists, keyboard and lists read that clock. Per the new comment, the controls' clock belongs in single_value_control.h, so keeping a second copy here is redundant. It also risks a test fake being installed in one place while a control reads the other.

I am deleting the clock and the timer helpers from this file and its header, along with the timer.h include. The shape drawer and message table stay. Callers include single_value_control.h and switch to QelStartControlTimer and QelIsControlTimerExpired. These are the icon list's key-repeat timer and the label's hide timer. Any other users of QelSetControlClock or QelControlTickCount still need a look. A test should fake the clock through the remaining setter and check that the label hides and the icon list repeats keys exactly when the duration has run out.